The layout, drawing, transcription and config modules all include the application's context header, so the lower layers depend on the app layer. I want them to rely on a context from a lower layer, with the app assembling the full program context. Then the layers stay independent and can be built and tested alone.

Today `Banc` builds a `Contexte` from `app/Contexte.h` with `std::make_unique`, passing the surface, the recording window, the counting clock and the folder. It then copies `surface.CouleurFond()` into `etat.CouleurFond`. Its accessors hand out `ctx->etat` and `ctx->tables`. Library sources such as `Normaliseur`, `PagesRappel`, `Parametres` and `ChangementEcriture` pull in that same app header. The cause is that one type serves both as the thing modules need and as the full program assembly. I'd rather not add forwarding headers in app. The cleaner fix is to move the shared part to `base/Contexte.h`, and `Texte8Bits` goes to base too. The program-wide one in app gets a distinct name so the two cannot be confused.

The test bench must construct the complete program context, because `etat()` and `tables()` still need those members. So it switches to the app-level type with the same constructor arguments. The console context, the benchmarks and `main` change the same way. Some files were getting headers transitively through the old app include. `Parametres` needs `config/Legendes.h` and `PagesRappel` needs `layout/MagasinImages.h`, so those have to be included explicitly, and the other former includers still need a look. The existing tests should pin down that a default `Banc` still builds and still carries the surface's background colour into the state.